When the session fails on the serial port, it tells the user which step went wrong and why by comparing the caught error's text with the port's Russian write and read messages, and by taking the cause from whatever port error was recorded last. That is fragile. A failed line query has the same text as a failed read, and the recorded cause can belong to an earlier call. Each port failure should be reported from the failure itself: "cannot open", "cannot write to" or "cannot read from", with that failure's own cause, and with the same exit codes as today.

Today Session::Cause() joins the device with LastPortError(), which is a value held globally by the link. Open catches EInOutError and reports "cannot open" with that cause. Step catches any AppError and keeps only e.what(). It then compares that string with WriteErrorMessage() and ReadErrorMessage() to choose between "cannot write to" and "cannot read from". For the polling tick it walks ui_.messages looking for the read message text. So the step that failed is guessed from localized text, and the cause is whatever the link last stored. Nothing resets that stored cause at the start of a step.

The link now raises one EPortError that carries the step (PortStep), the cause and whether the line is lost. It also keeps the last failure as an optional that can be read through LastPortFailure() and cleared through ForgetPortFailure(). I will use that structure directly instead of matching strings. One function, PortFailure, maps a failure to its exit: kOpen goes to kExitPort with "cannot open", kWrite goes to kExitLineFailure with "cannot write to", and kRead and kLineQuery fall through to "cannot read from". Cause takes the PortError explicitly, so the text always describes the failure being reported. I could keep the message comparison and only fix the cause. That would still tie behaviour to the translation, and it cannot tell a read from a line query, so I drop it.

In Step I clear the kept failure first, so a failure from an earlier step cannot leak into this one. EPortError is caught before AppError, since it is probably one of its subclasses through EInOutError. Other AppErrors only set a flag, which still drives the Model 1 line-error hint when LineErrors & kLineErrorMask is set. For the polling box, the session ends on a port failure only when a message was shown and the kept failure is a read or has lost the line. A line query failure that did not lose the line is therefore no longer taken as a read failure there. This fits the link's contract that a query raises only the loss it found, but I should confirm that no box text still depends on that match. The ten-in-a-row LineErrors check stays in the same block after it.

CheckPrice relied on the write to an unopened port throwing EInOutError. It now catches EPortError. I need to check that the link throws only EPortError on that path. Otherwise a plain EInOutError would escape the price check.

Other places may still use the old Cause() or compare against WriteErrorMessage() and ReadErrorMessage(). I should search for them. LastCallLostLink is gone from the link, so any caller of it has to switch to the failure's LineLost().

Tests should cover each exit path: an open failure gives kExitPort with "cannot open" and the scripted cause, while write and read failures give kExitLineFailure with the right verb. A failure left over from an earlier step must not end a later, clean step. A lost line found by a query during polling must report "cannot read from" with the loss's cause. A non-port AppError with masked line errors must still set the hint and not end the session.